The relay's HTTP side waits for a request body it should never wait for. When a request states a Content-Length above the request limit, the relay only discards what arrives, so a length near 2^63 leaves the client hanging instead of getting the 413 it should. A request with several Content-Length headers that disagree is not treated as suspect at all. Both should be answered straight away from the headers alone. Separately, --conf-status should reject values with trailing junk or a sign instead of accepting whatever number appears at the front.

Today on_got_headers does one thing. When the request's encoding is SOUP_ENCODING_CONTENT_LENGTH and the declared length exceeds sv.state.limits.maxRequest, it calls drop_body so the chunks are not kept. The server still reads toward the declared end before anything reaches the handler. With a huge length, the client gets no answer and the connection stays open. Repeated Content-Length headers, which the server joins with commas, are never looked at. If they differ, the end of the body is unknown, and waiting for it is meaningless.

My plan is to answer these cases from the header callback itself. I build a relay::Request there with method, path, User-Agent and Profile, which is what handle_request needs to decide the reply. I read the Content-Length list with soup_message_headers_get_list and split it on commas with rrhost::split_list. If any value differs from the first one, I set the new conflictingLength flag and answer immediately. For an oversized declared length, I keep drop_body, set tooLarge, and fill bodyBytes from the declared length, clamped at 0 if it is negative. Then I answer immediately. The answering goes through a new answer_early helper. It runs relay::handle_request, so the reply is the same one the normal path would produce, and then hands the reply to answer_raw. As answer_early's comment says, answer_raw takes the connection from the server, writes the bytes and closes it. I considered a simpler route: set a status on the message and let the server finish. I rejected it because the server would still wait for the body before responding, and that wait is the bug. answer_early sets trickleChunk to 0 because a reply that has to go out now should not be spread over timers. It is declared before on_got_headers and defined after answer_raw. Server has to become non-const in the callback because answer_early takes Server&.

For edge cases: a single Content-Length, or several equal ones, goes through unchanged. The conflict check returns before the size check, so a request that is both conflicting and oversized is reported as conflicting. handle_request needs a branch for conflictingLength. The header field has been added, but how the reply reads still needs checking on that side, and the log line probably should record it as well.

The --conf-status option currently uses strtol with base 0 followed by a range check. That accepts "128abc" or a leading sign as long as the numeric prefix lands between 0x80 and 0xFF. I switch it to relay::parse_status_byte, which only takes 0x.. hex or plain decimal digits. The conf-status fault parsing uses the same function, so the command line and faults agree on what a valid byte looks like. The error message stays the same.

Tests need to cover several things. A request that declares a length far above the limit, such as near 2^63, should get a 413 promptly even when no body is sent, and the connection should close afterwards. Two differing Content-Length headers should get an immediate reply. Equal repeated lengths should be served normally. A length within the limit should be unaffected. --conf-status should accept 0x80, 128 and 0xFF, and reject 0x7F, 0x100, "-0x80" and "0x80x" with exit status 2.